Some iNES images from old dumping tools carry text such as "DiskDude!" in header bytes 7-15. The loader still reads byte 7's high nibble as part of the mapper number, so it computes a wrong mapper and fails to find a board. When bytes 12-15 hold text, byte 7 should be ignored. NES 2.0 headers must keep working as they do now.

Right now ROM::load builds MapperNumber from the high nibble of byte 7 added to the high nibble of byte 6, with no check of the rest of the header. For "DiskDude!" in bytes 7-15, byte 7 is 'D' (0x44). A mapper-1 image therefore loads as 0x41 and probably finds no matching board. The usual heuristic covers this: if any of bytes 12-15 is nonzero, treat byte 7 as garbage and use byte 6 alone. The exception is an NES 2.0 header, marked by (byte7 & 0x0C) == 0x08, because there those bytes are real fields. I'm putting this in a small helper in the anonymous namespace so load stays readable.

The tests need three cases. The DiskDude tail should give mapper 1. A zero tail with byte 7 = 0x40 should still give 0x41. An NES 2.0 header with bytes 12 and 15 set should also give 0x41. The fuzz or sweep harness has its own copy of the mapper calculation, so it needs the same rule, or its expected load results will disagree with the loader.